Recognition and segmentation requests read their four recognition bounds (tmin, tmax, firstStartMax, lastStartMin) and their threads and memory limit with the same code, written twice. The two copies can drift apart, so a fix or a new check in one request type could miss the other. Both readers should share one definition of these checks.

Right now ReadRecognitionRequest and ReadSegmentationRequest each build request.bounds from four WholeIfGiven calls, naming Field::kTMin, kTMax, kFirstStartMax and kLastStartMin. Each also sets request.estimation.workers from ReadThreads and sets the memory limit from ReadMemoryLimit only when one is given. The code is identical in both. I want it in one place in the shared request-reading header, next to CheckOwnLettersDistances. The two given structs are different types that share field names. So a template over the given type, with ReadBounds reading given.tmin and the rest, fits better than a signature with four loose parameters. Those four optionals would be easy to pass in the wrong order. The estimation part only needs two values, so ReadEstimation can be an ordinary function defined in the source file. It takes threads and an optional GivenMemoryLimit and returns EstimationSettings. The header then has to include the estimation settings, recognition, experiment request and refusal headers, because the template body needs RecognitionBounds, Field and WholeIfGiven, and the ReadEstimation declaration needs EstimationSettings.

Behaviour must stay the same. The memory limit stays unset when none is given, and the workers value still comes from ReadThreads. A refusal for a non-whole or out-of-range bound must still name the same field. In ReadSegmentationRequest, ReadPause runs after the bounds are set and still reads request.bounds, so the order of calls matters. Tests should pin down two things for both request types. First, each out-of-range bound is refused under its own field name. Second, a missing memory limit leaves the estimation limit unset while threads are still checked.